Message boxes from the native front end carry their own hard-coded caption, "Tarnwick Game Installer". That caption can drift from the main window's title. Every box the program shows should be titled exactly like the main window, so the user sees one consistent name and there is a single place to change it.

Today NativeBoxes::run calls MessageBoxW with a file-local wide constant, kCaption, as the title. The main window takes its title from its template, and mainTemplate().caption probably holds that same text. So there are two copies of the program's name, and nothing keeps them equal. The fix is to drop kCaption and widen the main template's caption for each box, in the same call on the window thread. I prefer this to keeping a separate constant and syncing it by hand. It also matches the related work elsewhere: the progress window now takes progressTemplate().caption, and the file dialog's strings move into shared headers.

The widened temporary lasts for the whole MessageBoxW call, so its lifetime is fine. The owner handling, MB_SETFOREGROUND and noteKeysHeldAfterBox stay unchanged. A test should check that a box's caption equals the main window's title. If that title is ever changed, the box caption should follow it.